The demo graphics file this generator writes does not play back as intended. Timestamps are printed with rounding to seven decimals, so a frame that should start exactly on a scene boundary can be stamped a little after it. Whatever picks a scene's opening frame then sees the last frame of the previous scene. Several scenes also draw the wrong shape: strata is a wide, shallow band, the open boxes come out wider than they are tall, and skyline has too few floors. Frames need to be on screen when their scene starts, and each scene should read as its intended form.

Right now `writeGraphics` computes `time = seconds / kDuration` and prints it with `%.7f`. Printf rounds to nearest, so a frame whose exact time falls on a scene boundary, or just above it after floating-point division, can come out a few units in the last digit late. Anything that looks up "the frame on screen at the scene start" then gets the frame before it, which belongs to the previous scene. The reader in the other file groups rows by time, accepts time going up, and rejects it going down. That probably means the boundary frame is what a scene is judged by, so a late stamp affects more than timing.

I will round toward early. I subtract 1e-9, floor at a resolution of 1e-8, print with `%.8f` so the floored value comes out exactly, and clamp at 0 with `std::max`. Rounding to nearest at a finer precision is not enough, because it still lets a stamp land just past the boundary. Flooring without the epsilon is not enough either, because a quotient that lands a hair above an exact grid value would stay there. The clamp covers frame 0, where the epsilon would otherwise produce a small negative time that the reader would reject as not normalized. Flooring is monotonic, so times never go down and the ordering rule still holds. Each frame's stamp should also stay distinct at 1e-8 resolution, given the frame rate, but I should confirm that.

The geometry changes aim to make each scene's representative frame look like the form it is meant to show. In strata the layers spread over y from 0.1 to 0.9, and they are packed into a narrow x band starting at 0.36 with shorter dashes. The largest end is now about 0.66, so the `std::min(..., 0.98)` cap is never reached and can go. `clamp01` still applies on output. In `openBoxes` I drop the 1.4 stretch so `w = s / kAspect` makes each box square on a 16:9 screen. In skyline the floor pitch drops from 0.03 to 0.02, for denser floors. The floor count and the y step must keep using the same value.

A test should regenerate the file and check four things. Times never decrease. The first time is exactly 0. Every time is at or below its exact `seconds / kDuration`. For each scene start, the frame stamped at or before the boundary belongs to the new scene. It is also worth checking that the scene analysis now assigns strata, boxes and skyline the families they are meant to have.